Reading a binary QRP proof costs too much per step. Every literal and antecedent number of a step goes through the tokenizer separately, and every literal is appended to the entry's vector one at a time. These zero-ended lists make up most of a binary proof, so they should be read as a whole and much faster. Nothing visible may change: the same values, the same error messages, the same offsets after a fault, including for numbers that straddle the end of the megabyte read buffer, and the same behaviour at end of input.

Right now `read_varint` handles a single byte below 0x80 inline and sends everything else to `read_long_varint`. `QrpReader::read_binary_step` loops on `read_binary` for each code. It checks each code for variable 0, calls `check_variable`, and does a `push_back`. So every number costs a call, a range check and an append that waits on the vector's size, which was just written. Multi-byte numbers always take the slow path, even when all their bytes are already in the buffer.

My plan is to add a list reader to the tokenizer, `read_varint_list`. It decodes numbers in place while at least `kLongestVarint` bytes remain in the buffer and passes each one to a callback, which can refuse it. Only the last bytes of the buffer and any malformed number go through `read_varint`, and that path already refills and throws the established messages. I also considered only widening `read_varint`'s inline path, and I am doing that as well. It alone still leaves a call per number and the per-code checks in the reader, so it is not enough. With a callback the reader can test a single range for codes 2 to `2 * kMaxVariable + 1` and work out after the list which fault a refused code was. Reusing `read_varint` for faults keeps one place that words the errors.

The hard part is positions. The new tests therefore run a list of 3s followed by one number of each length. The numbers are 5, 300, `1 << 14`, `(1 << 21) + 1`, 0xFFFFFFFF, and a 5-byte 5 padded with zero bits, which `read_varint` accepts. Each is placed at every start from `kBufferSize - 6` to `kBufferSize + 1`, then followed by 0, 7, 0. For each case the test checks these things:
- the list ends at ZERO with `start + 1` values, the last one being the number;
- the count of 3s is correct, allowing for the number itself being 3;
- the offset is right after the ending 0;
- the next list is {7};
- the list after that ends at END at the text's size;
- reading the same numbers one at a time with `read_varint` gives the same value and offset;
- when a callback accepts only 3s, the result is REFUSED, the refused value is the number, and the reader stands right after it.

A second test covers faults:
- a 6-byte number must report "Binary number longer than 5 bytes." after 5 bytes;
- 0xFF FF FF FF 10 must report "Binary number above 4294967295." after 5 bytes;
- "\x81" and four 0xFF bytes at the end of input must report "Binary number cut off by the end of the file." after 1 and 4 bytes;
- a trailing 2 with nothing after it must end the list at END with no exception.

These faults are placed at offset 3 and at `kBufferSize - 3`, `- 1` and `+ 0`, so they fall both inside the buffer and across a refill. Each case is checked two ways: the callback count and offset for the list reader, and the same message and offset from `read_varint` alone. That is how I show the two readers agree.

Two details need care. The in-place decoder must return 0 for an overlong or out-of-range number instead of guessing, so that `read_varint` throws at the right offset. A number that reaches the buffer's end must leave `position_` at its first byte before the fallback runs.

Outside the tokenizer, `read_binary_step` has to call `cut_off` when either list ends at END. It must throw "Literal code 1 names variable 0." for a refused 1, and otherwise pass the refused code's variable to `check_variable`. The test file needs `<algorithm>` for `std::count`.